The countdown is gaining options for text colour, plate colour, font, the count wording and counting today. Their values, such as colour words, should be matched without regard to ASCII letter case, exactly as option names already are, and not by a second, slightly different comparison.

Today `EqualIgnoringAsciiCase` lives in this file's anonymous namespace, next to `AsciiLower`. It is probably used to match option names such as those `OptionOnCommandLine` walks in `kOptionNames`. It compares two UTF-16 views with `std::ranges::equal`, so views of different lengths never match, and it lowers only 'A' to 'Z', leaving every other code unit as it is. The new values, probably colour words parsed elsewhere, need the same case-blind test. Copying the lambda into that parser would let the two rules drift apart. So I move the function out of the anonymous namespace and declare it in the option table header. `AsciiLower` stays private, and the body does not change.

Nothing about its behaviour changes, so existing name lookups should act exactly as before. I still need to check that no other file defines a function with the same name, since it now has external linkage. A test should pin down that "Red" equals "red", that strings of different lengths differ, and that non-ASCII characters are compared exactly.